Colour glyphs from fonts with COLR/CPAL layers do not render right. The pixels handed back for a colour glyph should be straight (non-premultiplied) alpha, with each covered pixel keeping its palette colour and only its alpha varying at anti-aliased edges. Faint edge pixels should not be darkened toward black. When such a glyph is drawn, the caller's fill colour must not tint it: a fully opaque pixel must come out exactly in its palette colour. We also want a regression test that needs no colour font installed on the machine.

FreeType renders a COLR layer glyph into a BGRA bitmap whose colour bytes are premultiplied by coverage. If the glyph cache copies those bytes straight into a `GlyphKind::Color` entry, edge pixels come out as a darker version of the palette colour, not as the palette colour at lower alpha. The compositing path probably treats glyph colour data as straight alpha, as it does for masks combined with a `Fill`. Mixing the two conventions darkens edges. I also suspect `draw_glyph_pixel` can apply the fill colour to a colour glyph, which would tint emoji-like glyphs with the text colour.

The fix belongs where the cache turns the FreeType bitmap into its own buffer. Each pixel should be reordered into R, G, B, A and un-premultiplied by dividing each colour channel by alpha with rounding. When alpha is 0 the colour has no meaning and stays zero. When alpha is 255 the bytes pass through unchanged. I could keep premultiplied data and teach the compositor about it, but then colour glyphs would follow a different convention from everything else that flows through `composite.hpp`. Converting once at cache time keeps the drawing code simple. `draw_glyph_pixel` then has to take the glyph's own colour for `GlyphKind::Color` and ignore the fill's RGB. Whether it should still scale by the fill's alpha needs a look. The test uses an opaque fill, so it does not decide that.

Precision is the awkward edge case. Un-premultiplying a faint pixel cannot recover the exact colour, because FreeType has already quantised the premultiplied value. A pixel with alpha 10 can land several steps away. The test therefore allows a tolerance of 255/a + 1 per channel: tight for opaque pixels, loose for nearly transparent ones.

For the test I would rather not depend on a colour font being installed. I take DejaVuSans, which the existing tests already read, and add a minimal COLR table and a one-entry CPAL table. The COLR table has one base glyph record pointing to a single layer that draws the same glyph in palette index 0. I rebuild the table directory sorted by tag, start each table on a four-byte boundary, and leave checksums at zero, which FreeType is expected to accept. The target glyph is 'O' because its round outline gives plenty of partially covered edge pixels. Loading the plain font alongside the modified one also checks that the plain face still yields `GlyphKind::Mask`, so the COLR path is what switches the kind.

The palette is stored as B, G, R, A = 40, 120, 200, 255. Every non-transparent output pixel should therefore read about 200, 120, 40 in RGBA order. That pins both the channel swap and the un-premultiply step. I require more than ten partial-alpha pixels so the test cannot pass on a bitmap that happens to be fully opaque. I then find one pixel with alpha exactly 255, draw it with a white opaque `Fill`, and expect exactly {200, 120, 40, 255}, which shows the fill does not tint. If no opaque pixel exists the test fails explicitly, so it cannot pass by finding nothing.

The helpers `put16`, `put32` and `get32` are small big-endian writers and a reader local to the test file. The test also needs `<algorithm>` and `<array>`, and it needs `composite.hpp` for `draw_glyph_pixel` and `Fill`.